Backing up large trees holds every scanned file path as a separate heap byte array, and this happens twice on chained backups: once for the full scan and once for the changed files. On big trees this costs a lot of memory and allocations. Several steps also scale badly, such as sizing the report buffer and choosing the manifest's entry name, which checks containment over the whole list once per candidate name. Memory use and scan time should drop, with no change to the backup's results.

Today ChangeScan keeps a pointer to the scan's QList<QByteArray>, builds m_changed as another QList<QByteArray>, and changed() hands back a copy. Every path is its own allocation, the list is copied into the backupper's list, and those paths stay in memory even while the archiver runs. BackupManifest::entryName calls listedFiles.contains() for each candidate name, so it walks the full list more than once when names collide. I am switching to PathList, a compact container that the rest of the engine will share. ChangeScan holds a const PathList pointer and its own PathList of changes. In place of the copying changed() I am adding takeChanged(), which moves the list out. It is then empty, so it should be called only once, after fillManifest or in any order with it, since the manifest reads m_entries and not m_changed.

Other places must change with this. BackupScan, VBackupper::scan, scanChanges and archive need the new type, along with the benchmark and the entryName test. In entryName I am gathering, in one pass, the paths that start with the entry name into a set. outputSize can use pathBytes() and size(). archive releases the list once the list file is written. Tests should confirm that entryName still skips user files, and that the changed set and the manifest match what the code produced before.